Firmware upgrades through the transmitter link stall or drop replies that are fine. The reply rows reject a reply when its last two bytes do not match a CRC over what the row reads, yet nothing says what those bytes cover. They also assume each reply stands alone, but during a run the buffer still holds earlier answers. Short answers, such as a 3-byte model-number answer or the 1-byte DFU-entry answer, never reach their handlers. Each command should take its reply from the whole buffer by position, without judging the check bytes, and leave behind whatever the next step reads.

Today each row works on a gathered reply in two steps. `minimumBytes` requires three leading bytes plus two check bytes, and one more for the transmitter information and the upgrade result. `whyNotHanded` then computes CRC-16/CCITT-FALSE over the payload and compares it with the last two bytes. For rows that read from the end of the buffer it also tries the CRC over just their own slice. `handedBytes` returns the slice only when both tests pass. The trouble is that the check bytes are not known to cover the payload or any particular slice. A correct answer can therefore be dropped as "garbled", and the cloud, which is handed the bytes, is what judges them anyway. So I am dropping the check completely and the Crc16 include with it.

The second cause is the buffer itself. In an upgrade run the hash answer arrives behind the unlock answer, and the DFU entry's single-byte answer completes on the two bytes the hash step leaves. A reply-at-a-time model cannot express that. Instead of carrying a reply start through the dispatcher, I want one function, `take(command, buffer, ownBytes)`. It reads positions in the whole buffer and returns both what is handed on and what remains. It returns nothing while the reply is not there yet, so gathering goes on. `ownBytes` counts the buffer bytes that arrived after the command's frame.

The rules per command follow from the old slices, recast as positions. A small `positions(buffer, first, last)` helper clamps both ends and returns empty when first passes last, so no slice can run past the buffer. The identity reading takes positions 3 to n-3 and keeps at most the last `kTransmitterInfoBytes` of them. The version registers take 3 to n-1, keeping the trailing two bytes because the cloud reads them with the value. The flash registers take n-10 to n-3, so a 3-byte model answer gives position 0. The upgrade result waits for at least six bytes and then takes 3 to n-3. The hash answer takes the two bytes before the last two. Those must be its own bytes, so it waits until `ownBytes` reaches the tail length, which is four or fewer in a short buffer. It hands those two bytes and leaves them as the remainder for the DFU entry. Unlock and DFU entry hand nothing and leave the buffer as it is.

For edge cases, a buffer under three bytes never yields anything, and neither does an unknown command. No run command is answered before at least one byte came after its frame. That guard stops a stale answer already in the buffer from completing a freshly written command. `isKnown` can become the identity plus the version and run groups instead of the explicit table. I should make sure that grouping covers exactly the same ten commands.

Beyond this file, the header needs the result struct with equality for tests, and `minimumBytes`, `handedBytes`, `whyNotHanded` and `kCheckBytes` go away. The dispatcher in the home-screen controller probably has to stop computing `replyStart`, keep track of how many bytes came after each frame, and store the remainder back into the buffer. I need to look at every caller of the removed functions, including any log lines built from `whyNotHanded`.

The tests should pin down the three cases the upgrade depends on. The DFU entry over {0xAB, 0xCD, 0x00} with one own byte hands nothing and keeps the buffer. The hash over a 5-byte unlock answer plus a 4-byte hash answer, with four own bytes, hands and leaves positions 5 and 6. A 3-byte model answer gives position 0. Beyond those, the tests should cover that a reply with garbled check bytes is still taken, that short buffers wait, and that zero own bytes makes a run command wait.